The Exif-removal reporting on the optimiser signals "go on" or "stop" with an int that is either 1 or 0. Callers compare it with 0 in some places and with 1 in others, and the tests assert on the raw numbers. I want these three calls to report a plain yes/no so that every caller reads the result the same way. The log text and the behaviour must not change.

Today ReportExifRemoval, AnnounceExifCheck and CheckExifRemoval each return int, and only ever 0 or 1. CheckExifRemoval even builds that value from a bool, as in `IsBatch() ? 1 : 0` and `SaveAfterExifRemoval(...) ? 1 : 0`. The callers disagree on how to test it. The batch optimiser checks `!= 0` and `== 0`, while the wizard session checks `== 1`. Both happen to work now, but a third value would make them split. The comments say "1 when … 0 when", which is really a boolean. So I am changing the three declarations and definitions to bool, and the comments to true/false. ReportExifRemoval then becomes a short-circuit `&&` of the two halves, which keeps the early stop on RemovalForbidden. The failed-check branch returns IsBatch() directly. It gets a comment that the batch goes on because the optimised file may still pass its own check.

Callers need updating too. ReportExifCut in the batch optimiser should hold a bool, and FinishOptimisation should negate the result instead of comparing with 0. The wizard session should return the call directly. The tests that use ASSERT_EQ/EXPECT_EQ against 1 or 0 should switch to ASSERT_TRUE/EXPECT_FALSE. The tests should still pin down the exact log text, false for both the failed check and RemovalForbidden, and ExifRemovalFailedCheck() being set after a failed check. RemoveProprietaryImage and ScanJpegHeaders are compared with 1 as well. Their use changes to boolean form alongside this, so their signatures probably still need a look.